The project document reports failures as bare strings through optional QString out-parameters. It also dates new projects, new components and imported device records from the real clock, which it reaches implicitly. As a result, callers and tests cannot tell what kind of file error happened, and they cannot make dates predictable. Opening, saving and importing should report structured file errors in the same form the file layer uses. The document's dates should come from the application's context clock, so that tests can fix "today".

Right now open, saveAs and save return bool and fill an optional QString with the reason. Inside, write catches std::exception around mProject.save and copies the std::string reason into the QString through a local from_utf8 helper. Import failures carry a QString reason. The ReboundFile load and save calls I am moving to return Result<void>, with a FileError inside, and load takes "today" as an argument. So the document just passes those results on. ImportFailure holds the FileError itself rather than a flattened reason, and the helper and the try/catch go away. One thing still needs a look: whether the new save can throw at all. The document stops catching exceptions.

For the date, I inject a const AppContext& into the constructor and keep a reference to it. The context already owns the clock, and the comment says it outlives the document. mProject is built from context.today_text(), and newProject resets with it too. open also hands today_text() to load. I pick this over a bare clock pointer, because callers already hold an AppContext. Every construction site has to change: the window that owns mDocument, and the test fixture, which builds an AppContext from a FixedClock. save with no file name has no underlying FileError, so I make one with Kind::CannotOpen and the message "the project has no file name yet". That kind is a close enough fit.

The window code turns error().message into QString for mSaveError, for the open prompt and for the import lines. Tests should check that newProject equals ReboundFile(test::today()). They should also check that a failed saveAs, a save with no name, a broken open, and each import failure all carry a non-empty message. A failed open must still leave the project, the file name and the modified mark unchanged.